The automation methods for the markup file do nothing. SaveMarks, LoadMarks, ClearViews, CheckMarkupFile and SaveMarkup are all declined, so a host cannot save a station's views, hotlinks and neighbour ranges to a file. It cannot read them back or check whether a file belongs to this station. It also cannot clear the saved views. The viewer needs these calls for its File menu entries to save and open markup, and for a station's markup to be saved and restored automatically. Each method should do its documented work whenever the control exists.

Today the markup entries in AddMarkMembers are registered with Declined<...>::Call or DeclinedNoId<Str>::Call. Their dispatch IDs (1060, 1061, 1212, 1218, 1264) and parameter names are set, but every call is refused. The control class is gaining the real operations: SaveMarks, SaveMarkup, LoadMarks, CheckMarkupFile and ClearViews, built on persist::MarkupFile. So the gap is only in this layer. The automation surface has to forward to them.

I follow the pattern the saved-view entries below already use. Each entry becomes a lambda that takes control::Automation& self, gets self.Control(), and when it is non-null calls the SX_Control method and writes the result where the method has one. Booleans go out through ToVariantBool, and the force flag is read with IsVariantTrue. CheckMarkupFile returns its int code straight into a LongOut. The codes are -3 unreadable, -2 no markup, 0 no identifier, 1 this station's and -1 another's, and the viewer tells -1 and -2 apart, so the value must stay unchanged. When there is no control, the lambda returns S_OK and leaves the out value as it is. I keep the existing names, including the odd spelling "filaneme", because callers may bind by name. CheckMarkupFile gains a LongOut, so its signature differs from the declined one that returned nothing.

There is more to wire up elsewhere. The viewer's menu actions, RestoreMarkup and AutoSaveMarkup call these methods by name. The hotlink controller's auto-save hook calls SaveMarkup. Tests should cover several things. SaveMarks followed by LoadMarks round-trips views. CheckMarkupFile gives each code for files of this station, of another station and of no markup. LoadMarks with forceServerVersion false and a long identifier reads the auto-saved file. Each method returns S_OK without touching its output when there is no control.